Under a writable budget, once the store runs short of mapping slots for holes and only holes are over the budget, a block given back at the end of its region stays writable until the slots are counted again. Its pages then keep counting against a host's data limit or the system's commit charge for no reason. Such end-of-region blocks should go back at once, even while slots are short.

Today hold_writable returns early when there is no excess, and also when slotsShort and slotsKnown are set and slotsRead is younger than kReadEvery. That second check was meant to spare each give from walking every stretch when only holes are left and no slot is spare. But it also skips the first loop. That loop walks the regions from the last one, takes last_stretch of each and gives it back, and it needs no slot. So a large block at a region's end stays writable while the slot shortage lasts.

I will keep only the excess() check in front. I will move the shortage check to after the region-end loop, so the ends go back first and only the later hole-punching work is skipped. When I skip it, I need to set s.more if share ran out, so the remaining work is resumed later. The test should fill the mappings in a child, leave holes over the budget, then give back a large block of huge pages at a region's end. It should check that writable minus handed_out does not grow.